The playback oracle test for Ardour's tempo ramps checks ramps from 120 to 140 and back, but it never checks a steep ramp. Please add coverage for a ramp that halves or doubles the tempo within a bar and then holds, played in blocks of 2048 at 44.1, 48 and 96 kHz. Where first passes are currently a note off, that should be recorded as a known fault rather than hidden.

Right now ArdoursRampsSteepOrInLargeBlocksAreFollowedInEveryPass only builds gentle rows. These are ramps between 120 and 140 at 44100 and 48000, over a one-bar loop in blocks of 2048. A steep ramp is the case where a parabolic approximation of the tempo curve would drift from Ardour's own cubic. So I want rows that ramp from 90 to 180, from 180 to 90, and from 170 to 85 across four beats, then hold, with an 8-beat length instead of 4. Each row goes through the existing ardour helper and runAll. I'll include 96000 as a third rate so block boundaries land at different points in the ramp.

Some of these cases probably miss one note in the first passes, before six reports have shown the ramp: one note is absent from its sample and an extra one sits beside it. The row already accepts an optional count of known faults, so I'll keep a small struct holding rate, from, to and an optional<int>. Failing cases carry 2, and every other case carries nullopt so that it must play exactly. That pins the current behaviour without loosening the clean cases. If a fault count later drops, the expectation should be tightened, though I need to check how runAll treats a count that no longer matches.